A `return` with a value inside an `if` branch, a loop body or a `do` body can hand the caller the wrong type. A returned text such as " (cm)" becomes a number, because it is written into the condition's value instead of the call's result. This happens in compiled code and in the continuation (deep or direct-mode) path. Returns should give the caller the expression's own value wherever they stand.

Right now the compiler evaluates a returned expression straight into the `result` register it is given. In the compiled Return step with sub 2, the number fast path also checks `R[st.a]->Type`. At the top of a function that register is 0, the call's result. Inside a branch or a loop body, though, `result` is the condition's value, a double, so a text like " (cm)" ends up coerced to a number. The continuation path has the same fault: the symReturn case evaluates into whatever `result` it receives.

My fix is to give such returns a value of their own, a fresh untyped one. I would rather not retype the condition register, because that register still belongs to the condition. In the compiler, when `result` is not 0, I take a `NewRegister()`. For the non-leaf form I make it fresh and untyped. For the leaf form I flag the Return with d set to 1, so that the machine makes `temps[a]` new and untyped before the part runs. For the number fast path it can treat that value as a double, since a new untyped value takes a number the same way.

In the continuations, `FunctionStackType` gets a `Result` pointer, set when the call starts, and a return makes its own value whenever that pointer is set and the `result` it receives is not it. A return with no value is unchanged. The test should run text, number and mixed returns from `if`/else, `while`, `for`, `do` and nested calls. It should cover depth 0 and depth 450 and both step modes, plus bare returns that keep earlier statement values.